Some operator mistakes only surface partway through a merge, after work has begun and possibly after an earlier result is gone. A save folder asked for beneath an ordinary file, or a counter file (SetupPath) whose folder cannot be written, should be refused before the run starts. The refusal should use the usage-error exit code 1 and name the offending path, and nothing should be merged or saved. Genuine disk failures, such as a save folder under /proc, should still end the run as run errors. The end-to-end tests need to reflect this split.

Today the end-to-end tests treat a save folder under a file and a save folder under /proc alike. Both go through ExpectRunErrorNaming, which probably expects the run-failure exit code. The counter-file test expects the read-only setup folder to be found only when the counters are written at the end. That is too late: by then the merge has run and the save may already exist. The repair command has the same split. Its test now expects exit 1 instead of 2 for an output folder that is a file. The preflight checks also grow: sources that cannot be opened for reading are now refused before the run, and an empty SetupPath gets its own message.

I am keeping the split between an operator mistake and a disk that fails. A path below a regular file is wrong whatever the disk does, so the preflight should refuse it. A folder that cannot be created under /proc is a failure of the environment. It stays a run error, and I keep the single ExpectRunErrorNaming check for that case. The counter folder mounted read-only is the borderline case. I treat it as something the preflight can see. The preflight must probably learn to check that the setup folder can be written, not just that it exists. That part still needs a look in the settings checks.

The tests should pin down three things for both refusals: exit code 1, a message on stderr naming the exact path, and, for the counter-file case, that sample.save was never created. That last point proves the run did not start. The tmpfs skip stays, since the read-only mount may be unavailable to the child. The test name changes from "EndsTheRun" to "RefusesTheRun" so it says what now happens.